Each sheet form is reached through its own accessor: Qr1Form(), Qr3Form(), Ocr1Form(bool) with a true/false flag for top or bottom, Ocr2Form() and Ocr3Form(). Code that loops over forms, picks their keys or builds their entry windows needs a per-form branch and hard-coded knowledge of each accessor. Forms should instead be looked up by their name, so tests and tools can treat every form the same way and new forms need no new entry points.

Today the order-check tests list forms by calling separate accessors. Ocr1Form takes a bare boolean that says nothing at the call site, and other places switch on PrintSettingsForm to tell forms apart. The OCR export test maps keys through such a switch. The window tests build TAOcr1 and set Zgornji, or build TAOcr2 and TAOcr3 directly. That scatters form identity across enums, flags and classes, when each SheetForm already has a name. I am moving everyone onto a single lookup by that name: "qr1", "qr3", "ocr1-top", "ocr1-bottom", "ocr2" and "ocr3". Then a form's identity is the same string the tests already print with SCOPED_TRACE.

In this test file the change is mechanical. The table of forms with their sample parts and the QR typing-limit loop switch to the name lookup. The sample values stay as they are: FullOrder for the QR forms and FullOcrPart for the OCR ones. The loop bodies do not change, so the assertions stay identical. The lookup has to return a stable reference, because the code takes addresses and compares layout pointers. An unknown name should probably fail loudly rather than return a default form. Other callers need updating the same way: the benchmarks, the calibration sheet's LayoutsOfSettings, the key mapping in the OCR export test and the window construction through EntryWindow.